The synthesis filterbank keeps its 16-block history in double precision. The windowing widens the single-precision matrixed values and sums them as doubles, so memory traffic doubles and the vector units carry half as many lanes. We want all synthesis arithmetic in single precision, using the wider vector units where the processor has them (chosen at run time). Every width must produce identical 16-bit samples, clipped ones included. Tests need a way to run and compare each width, and the conversion of a sum to a sample must behave in a defined way for NaN.

Right now SynthesisState::history holds the 64 matrixed values of each block as double. The comment says they are single-precision results, widened only so the windowing multiplies them without a conversion each time. sumToSample takes a double and truncates toward zero, then clips to -32768..32767. I want history to be float and sumToSample to take a float. That halves the 16×64 ring per channel and lets 4- or 8-wide float lanes do the window sums. I could keep double and simply vectorize it, but that gives half the lanes for no accuracy the output needs. The inputs are already float, and the sample is truncated to 16 bits anyway.

Choosing the width at run time only holds up if the widths agree bit for bit. The portable loop and the 4- and 8-lane paths have to add the 16 rows U_i in the same order, so the float rounding matches. Clipping must also agree for sums far outside the 16-bit range. NaN needs a defined result, because a vector convert and a scalar cast disagree on it. I will say that NaN gives -32768, which is what an x86 truncating convert followed by clipping probably produces, and make the scalar path do the same. The test values for sumToSample move to float, and 1e300 becomes 1e30f.

For tests I will expose two entry points. synthesizeChannelWithLanes runs 4 or 8 blocks at a time. windowSamplesWithLanes windows 32 samples at width 1, 4 or 8. Both return false for a width the processor can't run. The tests should check that the windowing widths match the portable loop on random rows, some scaled past 16 bits. They should check that 4 and 8 lanes give the same bytes across Layer I, II and III block counts (12, 36, 18), and that an unsupported width such as 2 is rejected.